The update check parses the site's version file inside RunUpdateCheck. That routine also downloads the file, informs the user and prepares the download. So there is no way to exercise just the parsing of that file against arbitrary or hostile input: fuzz seeds, earlier findings, or hand-written cases. We want the parsing of the version file callable on its own, from raw bytes plus a language code. It should give back the latest version, its display text and whether the user's language is listed. The update check's behaviour must stay exactly as it is.

Today RunUpdateCheck fetches the version file and builds an IniFile from it in place. It reads LatestVersion through ReadVersionNumber, and if that reads nothing it returns quietly. Otherwise it rounds the value with RoundVersion and takes LatestVersionString cut to 259 characters. Only when the latest version is newer than the running one does it read the language code and then walk Language1..LanguageN. N is Languages, capped at kMostLanguages, and the walk looks for a match. Every one of these steps is tangled with host calls. A test or fuzz harness would need a fake host and a fake site just to feed bytes to the parser, and that is the gap.

I'll move the parsing into a free function, ReadVersionFile, taking the bytes and a language code. It returns an optional UpdateOffer holding latest, latestText and inThisLanguage, and it is declared next to ReadVersionNumber and RoundVersion in the header. I could expose the IniFile and let callers poke at it, but that leaves the rounding, the 259-character cut and the language cap for each caller to redo. One function that returns the exact values the check uses keeps the harness and the check in agreement. An empty optional plays the part of the old early return with nothing logged.

One behaviour shift needs care: the language list is now read every time, not only when an update is newer. That only adds reads of a parsed file with no side effects. GetLanguageCode(true) is now called before the version comparison as well. I should probably check that it has no side effects that matter. A Languages value that is negative or not a number turns into 0 or less through toInt, so the loop does nothing, as before. Inside RunUpdateCheck, latest and latestText come from the offer, and the listed flag becomes offer->inThisLanguage; the messages stay unchanged.

The test should pin down a well-formed file. LatestVersion 22.005 rounds to 22.01, the text carries through, and DEU is found as Language2. A file without LatestVersion must give nothing. Then it should run every file in the fuzz corpus and the regressions folder for version_file through ReadVersionFile to show none of them crash. That needs a FUZZ_DIR definition in the test build, which still needs a look.